"Upload as Zip Archive..." doesn't work from the local pane or the main window. In the local pane's context menu the entry is hidden and always disabled. The toolbar zip-upload button and the menu command don't pack anything either. Users who want to send a folder tree as one archive have to zip it by hand first.

Selecting files or folders and choosing the command should pack them into an archive, with progress and a way to cancel, and queue the archive for the remote folder being shown. The command should be available only when an upload is possible. The temporary archives must not pile up once the queue no longer needs them.

In `bindTransferRequests` the local pane's plain upload and `commandsChanged` are wired, but nothing connects the zip entry. `m_a.UploadAsZip_Button` has no triggered handler, and there is no menu-bar action at all. `showLocalCommands` enables only `Upload_Button` from `s.upload && ready`. `SetIdleControls` disables the upload, zip and download buttons when busy. On the pane side, `m_uploadZip` is hidden and never enabled. I'm making it visible, enabling it with `s.upload`, and having it emit `uploadZipRequested` with the selected paths.

In the main form I'm adding a private `uploadAsZip(paths)` that does the packing and queuing. It is the single entry point for three triggers: the pane's signal, a new `UploadAsZip1` menu action, and the toolbar button. Each trigger first checks `nav->IsIdle()`, and the actions also reject an empty `SelectedPaths()`. `UploadAsZip1` follows the same enable rule as `Upload_Button` in `showLocalCommands`, and it joins the list of actions disabled in `SetIdleControls`.

The harder part is cleaning up. The archive has to survive until its queue item is sent. It also has to go if the item is deleted or the queues are cleared. I'd rather not couple the transfer code to zip files, so I'm keeping a `QSet` of archive folders, `m_zipFolders`, and sweeping it. `sweepZipFolders` removes every folder that no item in either queue still names. It runs off a single-shot `m_zipSweep` timer with a 500 ms interval. The timer starts on `rowsRemoved`, `dataChanged` and `modelReset` from both `m_queueModel` and `m_failQueueModel`, and only when the set is non-empty. Folding bursts of model changes into one pass keeps the sweep cheap. The wait also gives the queue a moment to settle after a transfer finishes, though the exact order is worth checking.

The header also needs a non-const `Settings()` accessor, probably for saving archive options. Tests should cover three things: the zip action is disabled while busy or when nothing is selected, a sweep keeps a folder that a queued item still names, and a sweep removes the folder once that item is gone.